The form-window tests hide setup and check failures. If the window fixture cannot write its settings file, the write result is ignored and the test goes on against missing or partial settings. A settings file that cannot be read back looks like wrong content. Such failures should stop the run, or fail at the real cause, so a broken environment is never taken for a form bug.

Right now the Window fixture calls write_file(ini(), settings) and ignores the bool it returns. A failed open or a short write goes unnoticed, and Form_Load then runs against settings that are not what the test meant. At the end of the backup-read test, read_file returns an empty QByteArray when the file cannot be opened, so QCOMPARE reports a content mismatch instead of an open failure. Each helper has only one caller.

I could keep the helpers and check their results, but they would only pass the error on for no gain. So I write the file inline in the Window constructor. I can't use QVERIFY there: it returns from the constructor and leaves a half-built window that the test still uses. qFatal("cannot write") on a failed open or a short write stops the run at once. I close the file before attach and Form_Load so the bytes are flushed before the form reads them. In the test, I open the ini under QVERIFY, then compare readAll() with "TAG-SET=YES\r\n". The expected status, the "cannot read … kestrova.BAK" message and that content all stay the same. Only how failures show up changes.